Scrolling the mouse wheel over a guarded control that has wheel focus makes that control take the focus, so the guard then treats every following notch as aimed at a focused control and lets it change the value. A wheel notch should never quietly focus a guarded control. Focus should come only from a click or Tab.

Today WheelGuard::eventFilter handles only QEvent::Wheel on widgets. It finds the guarded control via guardedControl and decides from there. The problem is ordering. For a widget whose focus policy includes Qt::WheelFocus, the application moves focus to it before any event filter sees the wheel event. By the time my filter runs, the control already looks focused. I can't fix that inside the wheel branch, because focus has already moved. So I'll step in earlier. On QEvent::Polish for a widget that guards() covers, if its policy contains all the Qt::WheelFocus bits, I'll lower it to Qt::StrongFocus. Click and Tab focus stay intact. I return false so polishing goes on as normal. Widgets that aren't guarded, or that don't have wheel focus, are left as they are.

This only works for widgets that pass through the filter at polish time. Whether the filter is installed early enough, likely on the application, still needs a check. The test should send a real wheel event to an unfocused guarded spin box or combo. It should then assert that the value didn't change and that the control didn't get focus. Sharing a turnWheel helper across tests makes sense for this.